Each results row still stores its own latest send tick, a fixed 1024-byte host buffer and a "time mode" on row updates. This duplicates what each answer already carries: the send tick of the probe it answers. Several tests check these internals, or exact UI wording, rather than behaviour. I want rows to hold only what the list shows plus the answer's typed state, and the tests to check observable results.

`HopRowList::UpdateHopRow(const HopAnswer&, int)` already times an answer from `answer.sendTick` to `answer.arrivalTick`, because an answer need not match the row's latest probe. That leaves the row's `dwSendTick`, the `HOPROW_TIME_SENT`/`HOPROW_TIME_ANSWERED` modes and the shared `SetAnswerTime` helper as a second, weaker timing path. The same holds for `pHostBuf` and `HOSTBUF_SIZE`, which only existed so a lookup could start without allocating. I am dropping `dwSendTick` and the tick and time-mode arguments from `InsertHopRow` and the text `UpdateHopRow`. I am replacing the buffer with a `bLookupDone` flag, so that `pszHost` holds either the name or the address. The wrap-safe signed subtraction moves inline, together with its comment.

The trace engine tests read `GetItemData(...)->dwSendTick`, so those checks go. In `namesResolveWithoutBlockingEveryRound`, the old stale-answer check answered hop 2 and only asserted that a time was non-negative, which proves little. A sharper test answers hop 3, which this round really probes, while quoting the old target address. It then requires row 2's Result cell to still read "tracing...", pinning that such a quote is ignored. The checks that `parameters()` keeps `m_nHops` or `m_strHost` as given pin stored settings rather than behaviour, so I am removing them. The about-dialog tests likewise stop comparing literal texts and keep the icon, cursor and line-ending checks.